A damaged drawing can hold a block whose content includes an entity that shows that same block again. Drawing such a block is already limited to one pass, but transforming its content has no such limit. Moving, scaling or otherwise transforming such an entity can then recurse without end and crash the program. Transforming should go through each block in the chain once, just as drawing does, so the file stays usable. Drawing should also leave no stale state behind if it is cut short. The small chain-walking code in this file could share one lookup helper.

Today drawBlock keeps a thread_local list, t_blocksBeingDrawn. It checks whether the block is already in the list, pushes it, draws the entities under the pushed model transform, and pops it by hand at the end. transformBlockContent has no such check. It opens the block, collects entityIds, closes it, and transforms each entity. Applying a transform to a block-drawn entity probably reaches transformBlockContent again for the block that entity shows, so I still need to confirm that path. If it does, a block that contains itself loops until the stack runs out. The manual pop in drawBlock has its own weakness: if geometry.draw throws, the id stays in the list, and later draws of that block are silently skipped.

I want one guard shared by both paths, so I will turn the list into a small RAII class over a single thread_local vector, t_blocksInUse. The constructor records whether the block was absent and pushes it only then. The destructor pops only if the constructor pushed, and taken() reports the result. Because both drawing and transforming use the same list, a transform that starts from inside a draw of the same block (or the reverse) is also stopped. That fits the purpose of going through a block's content once at a time. Each guard lives on the stack and pops its own entry, so the vector stays last-in first-out and pop_back is correct even for nested blocks. I construct the guard before opening the block. If the open fails, the guard still pushes and then pops on return, which does no harm, and the early-return condition becomes !block || !inUse.taken() in both functions.

While I am here, firstItem can use ResBufCursor instead of its own loop: seek(code), then take(code), or nullptr when the seek fails. Before relying on it I need to check that seek stops on the first item with that code and that take returns that item. namedItems in BlockDrawnEntity has a copy of the same loop, so it can call firstItem on the copied chain. It then needs a const_cast, because firstItem returns a const pointer and the chain is our own mutable copy. The <optional> include looks unused after this, so I will drop it, but I must check the rest of the file for std::optional first.

Things to watch: the guard is per thread, which matches the old thread_local. Distinct nested blocks must still be walked fully, since only a repeated id is refused. The guard is non-copyable so an accidental copy cannot pop twice.

Tests should build a block whose content holds an entity showing that same block. Transforming an entity that shows it must return, and should transform each inner entity once. Drawing it must return too. A chain of two different nested blocks must still draw and transform both levels. An exception thrown mid-draw should leave a later draw of that block working. namedItems should still replace the first group-2 item with the block's current name.